The command-line search (`turnavi-cli search`) prints every hit separately, even when several engines return the same address, so scripts have to remove duplicates themselves. It also says nothing about how each engine performed. Only the status text and hit count go to stderr, and the JSON output is a plain array of rows. I want an opt-in `--merge` option that gives one row per address, with the engine field naming every engine that found it. The JSON should also carry each engine's figures, and stderr should add each engine's total time. The CLI's ordering and merging should match the window's.

Today runSearch keeps its own copy of the rows. It takes the vector handed to the SearchSession::finished slot, stores it in a local, sorts it with sortResultRows on column 0 ascending, and formats it. formatRows builds a JSON array of text/url/engine/description objects, or tsv/csv lines. After that the loop over engines writes name, StateText and ResultCount to stderr. This is a second, parallel path next to the window. The window now shows its results through a ResultModel behind a filter proxy, and its progress window shows first-answer time, total time, pages and error for each engine. The CLI sees none of that.

Rather than teach the CLI to merge rows by URL itself, I'll use the session's own result model. I take session.results(), set its sort to ResultTextColumn ascending as the window's list starts, and pass the new merge flag to it. At the end I print results.rows(). That drops the local rows vector and the sortResultRows call, and the finished slot only marks the end and leaves the event loop. The session is started with a SearchRequest carrying the text, hits per engine, mode and engines.checkedNames(), so it starts the same way the window starts it. Reusing the model means the CLI and the window cannot disagree on what "merged" means or on the order.

Parsing `--merge` follows the `--help` pattern: a bare flag. An inline value such as `--merge=yes` is rejected with a usage error instead of being silently ignored. The usage text and the header comment describe the new flag, the JSON shape and the stderr format.

For figures I read session.currentFigures() once, after the loop ends. In JSON, the top level becomes an object with "rows" and "engines". This breaks anyone who parsed the old bare array, but it is the only clean place to put the engine data. Each row gains engineCount, which is above 1 only when merging. Each engine object carries name, caption, firstAnswerMs, totalMs, hits, pages, error and cancelled. A negative millisecond value, meaning no answer yet, becomes JSON null through a small helper, and an empty error also becomes null. On stderr I append the total time as a fourth TAB field, matched by engine name. If no figure is found, or the time is negative, I print 0 so the column stays numeric for scripts. That loses the null distinction, but stderr is meant for line-oriented tools.

Edge cases: on time-out or Ctrl-C the engines are cancelled and whatever the model holds is still printed. Figures for an engine that never answered produce nulls in JSON and 0 on stderr. tsv and csv are unchanged apart from merged engine names containing ", ", which csvField already quotes when needed, and which in tsv are harmless since the separator is TAB.

For tests, the session tests already cover currentFigures and the model's sort on row text. For the CLI I would pin down four things. `--merge=x` is a usage error. With two engines returning the same URL, `--merge` yields one row whose engine field joins both names and whose engineCount is 2. The JSON has "rows" and "engines", with null totalMs for an engine that never finished. Each stderr line has four TAB fields, the last numeric.